For sections with no distinct principal axes, such as a square or a regular polygon, `principal_axes` reports an axis angle that comes from the rounding of the moments. That angle changes with where the section is drawn. Such sections should get the x and y axes (angle 0) every time, so the reported axes are stable and agree with the planar principal-angle helpers.

Today `principal_axes` takes half_diff = (ixx − iyy)/2 straight from the moments. It zeroes the product moment only when |ixy| is within kProductMomentNoise·|i11|. For a square or a regular polygon, ixx and iyy differ only by rounding, and ixy may be a little above that noise bound. The atan2 that follows then reads the sign and size of that residue as a real turn of the axes. That turn can reach a quarter turn, and it shifts with the section's position. The check for this case belongs in the planar layer as `principal_axes_undefined`, which compares hypot(ixx − iyy, 2 ixy) against 1e-9 of the sum. `principal_direction` and `principal_angle` use the same check, so the fea axes and the planar angle agree.

In `principal_axes` I only clamp the inputs to the angle. When the axes are undefined, half_diff and p are both set to exactly 0, and the existing lead/atan2 path gives angle 0. i11 and i22 are still computed from the real moments. This leaves the noise-based product cut for sections whose axes are distinct. NaN moments return false from the check, so they go through the usual path. I also need to update the `PrincipalAxes` comment. Tests should cover a square and a polygon offset far from the origin, checking angle +0. They should also cover moments just past the threshold, which must still turn.